Every pane of the editor window (canvas view, object widget, lists, config, log, JTAG and others) asks separately for a deferred refresh after each model update. Panes should still refresh after the edit, not during it, but the deferral should be decided once, in one place, and not repeated at every connection.

In build_frame the view and the object widget both subscribe to SEDQ_TX_MANAGER::updated with Qt::QueuedConnection. The other panes do the same. Each connection posts its own event for every emission, and each subscriber has to remember the queued flag. If one forgets, that pane refreshes synchronously in the middle of a transaction. I want the transaction manager to own the "refresh after the edit" rule. So I connect these panes to a deferred signal, updated_later, that the manager emits itself, and use ordinary connections. A burst of updates can then probably be coalesced at the source rather than fanned out as many posted calls per widget.

The immediate path must stay. releasing_conditions still reaches the canvas directly, because the canvas has to drop its objects before they are freed, not at the next posted update. Every former queued subscriber in the other panes moves over together.

A test should check two things. on_update must not run synchronously inside an update. After the event loop runs, each pane must see the hint it needs. How hints from several updates merge still needs a look in the manager.